Grouped recoding runs (`--agrupar`) commit pairs in groups, and nothing checks what happens if the process dies part way through. A run killed while a group is open should leave every pair either fully recoded or fully untouched in every table a copy touches. It should lose at most that one open group, and lose all of it, never part of it. Every pair the run has already reported as done should stay done. Long batches are exactly the runs that get interrupted, so this guarantee needs a test that pins it down.

The batch tool takes a CSV of old,new pairs and, with `--agrupar`, works through them in groups that the open `m_grupo` tracks, with `m_parEnGrupo` as the pair under way. The existing tests cover whole runs, failures and rejections. None of them interrupts a grouped run. What I need to prove is atomicity under a hard kill. A pair is never split across tables, a group is never half applied, and the database is left consistent.

I want the test to drive the real executable, `RECODIFICA_LOTE`, through QProcess. I pass the connection through the `RECODIFICA_PARAMETROS` environment variable and kill the process with `kill()`. An in-process cancel would only test a cooperative stop, and that is not the failure I care about. I build a fresh demo database with `Crear("demo.sqlite", 3000)` and take 1500 codes without spaces, ordered by ID. I skip codes with spaces probably to keep the CSV trivial. Each code maps to "K-" plus the code, which can't collide with an existing code.

To judge each pair I need a fingerprint of what a code holds, not just whether it exists in the master. For each of V_MA_ARTICULOS, V_MA_Precios, V_MA_Precios_Borrador, S_TA_EQUIV and V_MA_INSUMOS I take the row count grouped by IDARTICULO and concatenate them per code. I take this before the run and again after the kill. A pair counts as done when the new code carries exactly the old code's fingerprint and the old code is gone. It counts as intact when the old code keeps its fingerprint and the new code is absent. Exactly one of the two must hold. The failure message prints both sides so a half-moved pair is easy to read. Checking that `PRAGMA integrity_check` returns "ok" first guards the file itself.

The kill point is a parameter: the number of "Fila " lines read before killing. The rows are 0, 1, 600 and 1400. For 0 I can't kill before any output, or I might kill before the run even connects. So the loop kills once a line is available, which is within the first group. For positive counts it kills as soon as the count is reached, and otherwise it waits on `waitForReadyRead(100)`. The 1400 row is close to the 1500 total, so I assert that the kill actually happened. If the run finishes first, the case proves nothing. `waitForFinished(30000)` makes sure the process is gone before I reopen the database.

The two closing assertions carry the group semantics. The recoded count must be a multiple of 50, the group size passed on the command line. It must also be at least the number of pairs reported done. That second check pins down that a pair the tool reports is already committed. Probably the report comes only after its group commits, and if not, this test will say so.

Alongside this, `Recodificacion::Paso` gains pace and time-left text for long runs. It starts measuring from an `m_reloj` started in `ProcesoPrincipal`, and only once past the first row and once at least a second has passed. That changes only the text handed to `VentanaProgreso`. The test counts lines by the "Fila " prefix, so I should check that the batch tool's output lines still start that way.